The accessibility code has two near-identical classes for child items that have no widget of their own: one for an entry in a drop-down ring's list and one for a tab in the tab area's bar. They repeat the same boilerplate for parent lookup, no children, no window or object, the action-interface cast and empty key bindings. They differ only in name, role, state and how the item is chosen. I want that shared skeleton written once, so a fix or a new kind of list item doesn't need the same edits twice. Behaviour seen by screen readers must stay exactly the same.

Today RingItemAccessible and TabAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its owning widget and an int index. Each repeats the same set of overrides: isValid checks the pointer and compares index_ against count(), object and window return nullptr, parent queries the owner's interface, and the child methods report none. Each also has an empty setText, an interface_cast that hands back the action interface, and an empty keyBindingsForAction. Only text, rect, role, state, actionNames and doAction really differ. For example, the ring item has an empty rect and the ListItem role, while the tab maps tabRect to global coordinates and reports PageTab.

The shared part needs only count() from the owner, plus a pointer QAccessible::queryAccessibleInterface can take. QComboBox and QTabBar both have count() but share no base class that declares it; QWidget doesn't. So a plain non-template base holding a QWidget pointer can't implement isValid without a virtual count hook. A class template over the owner type is the simpler fit. ItemAccessible<Owner> keeps a QPointer<Owner> and the index as protected members, so the subclasses keep calling owner-specific methods such as itemText, tabText, tabRect and isTabEnabled with no casts. The subclasses inherit the constructor with a using-declaration, so construction at the call sites keeps the same (owner, index) signature. The places that build these objects probably need no change, though I'll check that they still compile.

The base implements only the truly common methods. text, rect, role, state, actionNames and doAction stay pure virtual from the Qt interfaces, so each subclass must still supply them. Forgetting one is a compile error, not a silent default. I keep setText, interface_cast and keyBindingsForAction in the base because both copies are identical. interface_cast casts this to QAccessibleActionInterface*. Inside the template that is the same multiple-inheritance layout as before, so the pointer adjustment is unchanged.

The member rename from ring_ and bar_ to owner_ touches every use in both subclasses. I need to make sure none is missed, especially in state(), where the ring item checks !owner_ before calling isEnabled, and in the tab's state, which returns early when the item is not valid. Those guards must stay exactly as they are. Changeable(owner_) now gets a QPointer<QComboBox> or QPointer<QTabBar> where it used to get the same types under other names, so its overload resolution should not change. Still, I'll look at its signature to confirm it accepts these as before. Since owner_ is a protected member of a non-dependent base, unqualified use inside the non-template subclasses is fine. Those subclasses derive from concrete instantiations, so no this-> is needed.

One edge case: isValid compares index_ < count() but never checks index_ >= 0. The behaviour is the same as before, since both originals had that same check. An owner destroyed while a screen reader still holds the interface still gives a null QPointer. parent then returns nullptr and isValid returns false, as it did.

For tests, I'd pin down unchanged behaviour through the accessibility tree. For a ring item, check the ListItem role, the item's text as Name, an empty rect, the selected state following currentIndex, and the press action setting the current index only when the ring is changeable. For a tab, check the PageTab role, the name with its mnemonic stripped, the tooltip as Description, and that the press action is absent for a disabled tab. Both kinds should report the owner as parent, no children, and the action interface via interface_cast.